The receive command is only tested against a peer that sends one whole SysEx message per event at a gentle pace. Real gear and other clients can fill every JACK cycle and split messages at arbitrary points: inside a message, across several messages, or into events as large as the buffer allows. We need a CLI test where a peer plays a file at full rate, cut in various ways. It should prove the receiver keeps every message whole, in order, with nothing lost.

Today the test peer can only "emit" whole pattern messages, one per event, and the test helpers reflect that. There is `patternMessage` for a single message and `nextReceived` for reading RECV reports. Nothing lets a test drive the peer with an arbitrary byte stream cut at arbitrary sizes. The peer is gaining a "play FILE CUT DELAY_MS" command that fills each cycle and then prints "PLAYED <bytes>" (or "PLAY FAILED" on a bad file). So the helper side needs a way to issue that command and collect its result.

I am adding `JackPeer::play`, which just writes the command line. I am also adding `waitPlayed`, which reads lines until a deadline, shrinking the timeout each time. It returns the byte count from a "PLAYED " line and gives nothing on "PLAY FAILED", a closed stream or a timeout. Lines it does not recognise, such as RECV reports, are skipped rather than treated as failures.

The test builds expected output by concatenating pattern messages. `patternStream(count, size, first)` does that, and the `first` offset lets a big leading message be followed by the 1 KiB series numbered from 1. There is also a race to handle: the receiver must be connected before playing starts, or early bytes vanish. `waitForConnection` polls `jackConnections` every 20 ms until the port has a connection, and returns false if the limit passes first.

The test should pin down several things. Played byte counts should equal the stream size. The receiver should exit 0, and the output file should match byte for byte for fixed cuts, random cuts, and one 65535-byte message cut randomly.